Knocks between cars and loose objects mix up time scales. The car's point motion is per race tick, and the body's omega is per second. The loose objects, though, step once every two race ticks. Knocks should see the car's velocity and spin per object tick, so that cones react correctly at the real rate.

Today refresh_car_object_motion sets objVx/objVz to the mean of front and rear dx/dz, which is motion per race tick. knock converts omega using a tick rate of 72 a second. The loose objects run at 36 object ticks a second, two race ticks each, so the car looks half as fast as it really is. The fix is to scale the mean point motion by the race ticks per object tick and to convert omega with the object-tick rate. Converting the objects to race ticks instead is the other option, but the knock code already works in object terms, so I bring the car into that frame. Omega has to divide and multiply by the same rate, or the spin drifts after each knock.

The test helper car_before_a_cone documents `speed` as units a tick. To keep it meaning that, it must set frontDx and rearDx to speed / 2. Then the refresh doubles them back, and the existing expectations keep their meaning. A test should pin down that objVx equals the given speed after the refresh. It should also check that a car at that speed still knocks the cone, and that omega comes out of a knock on the new scale.